The cheque stub's note field has three problems. When typing, pasting or an input-method phrase would take the note past its 100-character limit, the text is cut back after the fact. The operator loses part of what they entered and the undo history no longer matches. The note should refuse the whole insertion with a beep and leave the text and its undo as they were. The note lines that get printed can also differ from the lines the memo shows once a scroll bar appears. Finally, the amount field completes its entry when the operator opens its context menu or switches to another program.

Today `Memo_xinxi` is a plain `QPlainTextEdit`. Its only guard is the `textChanged` handler, which reads the text and cuts it back when it passes `kMemoMaxLength`, however the text arrived. For text set from code, such as a stored cheque being loaded, that is fine. For editing it is wrong. A paste of four characters into a note with two free slots leaves a fragment, and the truncation becomes a separate edit on the undo stack, so undo no longer steps back to what the operator had. Input-method commits go through the same path and get clipped mid-phrase.

I want the refusal to happen before the insert reaches the document. I'll subclass the editor as a small `NoteEdit` local to this file and intercept the three ways text comes in. In `keyPressEvent`, a key whose text is printable or is a carriage return gets checked. In `inputMethodEvent`, a non-empty commit string gets checked. In `insertFromMimeData`, text pasted or dropped gets checked. One helper, `fits`, counts the current length minus the selected span plus the incoming length, so a paste over a selection is judged by what it replaces. When the insert doesn't fit I beep and stop. For the input method I still pass an empty event to the base class so any preedit is cleared rather than left hanging. I keep the `textChanged` trim, but only as the backstop for `setPlainText` from code. It shouldn't fire for user edits any more. Because the memo is now a `NoteEdit`, `Zt_typro::placed` can't be used for construction here. Instead I set the object name and geometry by hand.

The second problem is in `memoDisplayLines`. It uses the viewport width when the memo is visible and `contentsRect().width()` when it isn't. Once the text is long enough for the vertical scroll bar, the viewport narrows, so the printed lines and the on-screen lines wrap at different widths. The two answers also differ before and after the stub is first shown. Reading the viewport is unreliable anyway, because it isn't laid out until the stub shows. My fix is to keep the scroll bar always on, so the wrapping width never depends on the number of lines. Then I compute the width from `contentsRect()` minus the scroll bar's `sizeHint()` width. I also set the word-wrap mode explicitly to `WrapAtWordBoundaryOrAnywhere` with `WidgetWidth` line wrapping, so the widget's layout and my own agree.

The third problem is the amount field's event filter. Completion runs on any `FocusOut`, including the one sent when its own context menu opens (`PopupFocusReason`) or when the window loses focus to another program (`ActiveWindowFocusReason`). Both prematurely complete an amount the operator hasn't finished. A shared predicate, `Zt_typro::LeavesAmountField`, that excludes those two reasons belongs next to the other amount helpers. `VoucherPanel`'s filter needs the same switch, so both panels behave alike.

Edge cases to keep in mind: Return inserts a newline character, which counts toward the limit. Backspace and navigation keys carry no printable text, so they pass through untouched. A drop or paste without text falls through to the base class as before.

Tests should pin down each of these. Typing up to the limit and then being refused must leave the text unchanged. A paste that doesn't fit must leave the text unchanged, and a refused input-method commit must too. Two undos must return exactly to the earlier text. A paste over a full selection must succeed. The display lines must be the same before and after the stub is shown, and must equal the lines the memo's own layout produces, for text long enough to need the scroll bar. Finally, opening the amount field's context menu must not complete the amount, while tabbing away must.